The test source is wrapped at a narrower width than the formatter now produces, so running the formatter rewrites a few statements and creates churn in reviews and format checks. I want the files to match the formatter's current output, with no change in behaviour.

The range-for in DataFilesSayWhatTheSystemReliesOn breaks its initializer list over three lines. The first line holds only the structured binding, and the two std::pair entries go on the lines after it. The formatter now allows a wider column limit, so the brace list can start on the same line as the binding, with the second pair aligned under the first. In FilterDataProvider::startFilter the arguments to the platform::ipc::Server constructor get packed more tightly in the same way. No identifiers, values or argument order change, and the iteration over Guardel-Info.plist and Sentrel-Info.plist works exactly as before.

I am not hand-wrapping to some other width. I am letting the formatter's output stand, because any other layout would be reformatted again on the next run. Other files are probably affected too, so I will run the formatter over the whole tree rather than fix only these two spots. No new test is needed. The existing bundle test should still pass unchanged, and a format check should report nothing.